The screenshot-search code carries leftovers that do nothing. The cached peak plane is guarded by width and height checks on top of the picture's cache key, a match size is stored but never used, and a header declares the same reader twice. These should go, so the code stays easier to read.

In findInScreenshot the peaks worked out by an earlier search are reused only when m_peaks exists, its width and height equal the picture's, and m_peaksOf equals picture.cacheKey(). The cache key already names one particular picture, so matching it already means the dimensions match. I keep only the key comparison and pass m_peaks through. If m_peaks is null the plane is null either way, and the job already handles a null plane by working out the peaks itself. If no picture has been searched yet, m_peaksOf is 0 and m_peaks is probably still empty, so nothing stale is reused.

showMatches writes size into m_matchSize. As far as I can tell nothing reads it back, though I still need to check every use before I drop the member and its declaration. The size parameter stays on showMatches. I also delete the first, shorter duplicate declaration of readPictureHeader and keep the one with the fuller comment. A test should check that a second search on the same screenshot reuses the plane, and that a new screenshot does not.